The autosave recovery record and the remembered last map carry the map's file name as text. On a system whose file names are raw bytes and not text in any one encoding, that name can come back changed. A recovered map, or the map opened at the next start, can then point to a different file than the one it came from. Recovery and the remembered last map should keep the exact file name bytes. When a name cannot be written and read back unchanged, it should not be recorded at all, so it never leads to another file.

Today the Autosaver takes the map's name from a std::function returning QString. WriteInfo converts that name with toStdString into the ini record. TakeLeftCopies reads it back with QString::fromStdString into LeftCopy::mapFileName. Both are text conversions, so a name that is not valid in the assumed encoding can be mangled on the way. MainWindow does the same for "lastmap". I want the name to stay a std::filesystem::path from the document's files side all the way to the record, and to write native() bytes directly. The copy's own path can stay a QString because the program itself creates it in its own directory.

The ini file may still fail to return some byte strings unchanged. An example is a value it would trim or split. So before writing I check IniFile::KeepsValue on the native bytes, and if the check fails I record an empty name. The recovered map then belongs to no file, and saving it asks for a name. That is better than quietly binding it to some other file. "lastmap" in WriteSettings gets the same guard.

infoNames_ becomes an optional path. The old empty-QString default could not tell "never written" apart from "written as unnamed". Discard resets it. Elsewhere, OfferRecovery shows the filename through ShownPath and passes ToPath(left.copy) to OpenRecovered. The drop handler and startMapFile_ also switch to paths. Tests should pin down three things: a byte name that is not valid UTF-8 survives an autosave and recovery unchanged, a name KeepsValue rejects is recorded as empty, and the record is rewritten after a change from unnamed to named.